When the desktop opens a terminal for a task, it currently just launches a bare shell with no arguments. The user gets no context about which task the terminal belongs to. The terminal should first show the task, or start a login flow when one is requested, and then hand the user over to their normal shell.

Right now terminalPlan responds with an empty arguments array, the user's home (or options.dataDirectory) as cwd, and terminalShell() as the executable. The desktop therefore starts a plain shell that knows nothing about the task. To show the task first, the plan should run our own program rather than the shell. That means the executable becomes ownExecutable(). The arguments pick a mode, "agent-login" when the request body's login flag is true and "agent-terminal" otherwise, followed by task.id and the shell to hand off to. Passing terminalShell() as an argument keeps shell selection in one place, and the cwd choice stays as it is.

There are some edge cases and follow-ups. (*body)["login"].get<bool>() throws if the field is missing or not a boolean, so I need to check how body is parsed and validated earlier in this handler. It probably should default to false. The subcommands themselves, and ownExecutable if it doesn't exist yet, have to be implemented elsewhere. A test should check that both login values produce the right mode, task id and shell arguments, and that the executable is our own binary.